In the data-type font and scale dialog, a scale end that is typed in but is not a whole number (such as "12,5", "0x48" or "12abc") is silently ignored on OK, and the old value is kept without any word to the staff. The dialog should instead refuse such input with a message naming which end is wrong, stay open, and leave the bad text selected so it can be retyped. An empty field should still keep the old end.

Today accept() calls ReadScaleEnd on both scale fields. That function returns nothing and only overwrites the end when ReadWholeInt succeeds, so garbage text and an empty field look the same to the caller. The only check accept() makes is scaleMin >= scaleMax. A mistyped "12,5" can therefore pass unnoticed and save the old bound. I'll have ReadScaleEnd return a three-way result: kept for a blank or whitespace-only field, taken for a whole number, refused for anything else. Refused leaves the end unchanged, like kept does. The dialog checks the minimum first, then the maximum, then the order. Each refusal gets its own message: one new message per end, alongside kScaleOrderRefused. The refused field gets focus and has its text selected through a shared retyping helper.

The header comment on accept() needs to describe the new refusals. The ReadScaleEnd unit test should check both the returned result and the end value, including "  ", "12,5", "0x48" and an overflowing number. The existing OK test used "12abc" to mean "the end stays", so it has to switch to an empty field. A dialog test should pin down the message text, that the refused edit has focus with all its text selected, that the record and its file are unchanged, and that typing over the selection then lets OK accept.